Loading a drawn resource bitmap with LoadBitmap renders its pixels on the spot. That is wasteful when a page loads many bitmaps it only shows later, or that it only uses to size itself. A drawn bitmap's pixels should be produced the first time they are actually used, not at load time. Asking for the bitmap's size through GetObject must still report the right logical width and height without drawing it. Once drawn, the pixels should be shared by every handle to the same picture, and each picture should be drawn once per ratio.

Today LoadBitmap finds the Picture and picks a ratio: the device pixel ratio for drawn pictures (empty bytes), 1.0 for decoded ones. If the cached pic->loaded is null or was made at another ratio, it renders and converts right away. Then it copies the image into the new handle's GdiObj. Every drawn bitmap is therefore painted when it is loaded, even if the caller only calls GetObject for its size or never blits it.

I want a drawn bitmap whose cache is not ready at this ratio to store its logical size (pic->cx, pic->cy) and a closure that draws it in the GdiObj. The first real use then runs the closure through a new AfxBitmapPixels accessor, and GetObject reports the stored size while the draw is still pending. The closure captures the Picture by value, so it must not hold a raw pointer into the table. For handles to keep sharing one rendered result, the cached image and ratio have to live behind a shared_ptr. A copied Picture then writes into the same cache, and later loads find it ready and hand out a copy at once. Decoded bitmaps (non-empty bytes) stay eager, because decoding is what validates them. A null result there deletes the handle and returns nullptr. For drawn bitmaps I can no longer learn of failure by rendering first, so I reject them up front when cx or cy is not positive or there is no paint function.

Every place that reads obj->image for pixels now has to go through AfxBitmapPixels. That probably means blits, selecting into a DC and the existing pixel-ratio test. Those call sites still need a look. A test should check that GetObject gives the logical 10×5 size before drawing, and that AfxBitmapPixels then yields the 20×10 device image at ratio 2.